The break reminder banner is hidden when a full-screen window has focus, such as a video or a presentation. Being stacked "above" still leaves it under that window, so the reminder goes unseen exactly when it matters most. It should appear over everything and still never take the focus, so typing carries on where it was. Its title and subtitle come from the user's break message and should show as plain text, never be read as markup.

Right now the ReminderBannerView constructor applies WindowHints with Layer::above and sets all-workspaces, skip-taskbar and never-focused. A window manager puts a focused full-screen window above that layer, so the banner ends up under it. I'm adding a new layer, Layer::topmost. On X11 it becomes an override-redirect window through Qt::BypassWindowManagerHint. The window manager then neither stacks it under its own layers nor focuses it, and it shows on every workspace. applyNative has to skip _NET_WM hints for such a window, and kManagedFlags has to cover the new flag.

For the banner that cost is fine, since it has no decorations, no task bar entry and no moving. The full-screen overlay is different. It stays managed and gets a separate fullScreen hint instead, which also has to survive the toList and fromList round trip. The banner's QLabels for title and subtitle also get Qt::PlainText, because the subtitle carries the user's text. The test should open a red focused full-screen window, then check that the banner sits top right, is visible above it, and that focus stays with the red window.